The CLI's `get` and `dump` commands print every stored value in plain text, and that includes the federation password ("OeSV_PW") and the portal password. That exposes them on screen and in logs. Passwords should be masked by default, with an explicit `--show-secrets` option to reveal them.

Today `runGet` prints whatever `Getkey` returns. `printDumpedKey` prints a plain value, or each non-empty item of a packed value, without checking which key it belongs to. Neither looks at whether the value is a password. The knowledge of which values are passwords belongs in the core next to the key catalogue, so that both commands, and later perhaps the desktop program, agree. So I am declaring a single predicate here that takes the key name and both indices, plus a shared mask string. The key is compared ignoring case, because dump reads keys as they are spelled in the file. "OeSV_PW" counts at any index. "TalvoUserName" counts only at (2, 0), because its other slots are not secret.

In dump, a plain value is checked as (0, 0), and packed items use their running segment and item numbers. An empty value stays empty, so a missing password still looks missing and not masked. The help texts for `get` and `dump` need updating, and the invocation needs a showSecrets switch. Tests should cover case-insensitive matching, TalvoUserName at (2, 0) against other indices, packed dump items, empty values, and the unmasked output with the option.